Socket send/receive time-outs are set by hand in several places. The HTTP GET helper has its own little routine built from a microsecond constant, and the UPnP setup socket and the UPnP HTTP request each fill a timeval inline with one second. Each of these spots repeats the same setsockopt pair and pulls in its own sys/time.h. I want a single shared way to give a socket both time-outs, stated in milliseconds. The current durations (50 ms and 1 s) must stay the same, so that later fixes happen in one place.

At present the HTTP GET code defines SetSocketTimeouts, which builds a timeval of {0, SOCKET_TIMEOUT_US} with the value 50000 and sets SO_RCVTIMEO and SO_SNDTIMEO. RunPass calls it once the deadline check has passed. The two UPnP paths, CUpnp::InitSocket and CUpnp::SimpleHttp, write out the same pair of setsockopt calls with tv_sec = 1. The logic is the same in all three, so the right home for it is the socket utility module next to CloseSocket and SetNonBlock. I will add SetSendRecvTimeout(fd, timeoutMs) there, declare it in that header, and move the sys/time.h include over from the three callers. Milliseconds make a better unit than microseconds. The HTTP constant becomes SOCKET_TIMEOUT_MS = 50 and the UPnP callers pass 1000.

The conversion needs care. The helper sets tv_sec to timeoutMs / 1000 and tv_usec to (timeoutMs % 1000) * 1000. That keeps tv_usec under one million for whole seconds, which matters for the 1000 case, and 50 gives {0, 50000} as before. Like the old code, it ignores the setsockopt results, and the header comment will say so. Negative input is undefined, but no caller passes one. A test should check that SO_RCVTIMEO and SO_SNDTIMEO read back as {0,50000} for 50 and {1,0} for 1000, and should try a value like 1500 to exercise the split.